When the program is killed in the middle of an installer download, its temporary files stay beside the installer for good and pile up over time. They should be cleaned up when the app starts next, without touching files that belong to another running instance's download.

Every download writes to a name of its own beside the installer, "<installer>.<pid>-<n>.download". While the transfer runs, the HTTP client also writes a ".XXXXXX.part" file next to it. If the process is killed, nobody removes these files. The download module now has a cleanup routine. It scans the installer's folder, picks out the names that match either pattern, and removes a file only when the process ID in its name is not our own and no longer runs. A kill(pid, 0) that fails with EPERM still counts as running. The header notes that every download does this before it starts, and that the programs should also do it at their start. A killed session might not download again for a long time, so cleaning up only before a download leaves files behind.

In the app, CVeltranoApp::Run calls it once, with no argument so it uses the installer path, right after the verified installer starter is set up and before the engine hooks are wired. A test should check that a leftover file named for a dead process is removed and one named for a live process stays.